In the post-payment dialog, the caption labels can wrap onto a second line or shift position when the font renders wider than expected, so the layout breaks. The "if posted" preview text can also run past the dialog's right edge when the amount produces a long message. Captions should stay on one line in place, and the preview should stay fully visible inside the dialog.

Right now DiaPostPayment only right-aligns Label7, Label3, Label2 and Label4. It never turns off word wrap on any caption, so whether a caption breaks depends on the face's width. For Label11, Label8, Label9 and the four right-aligned captions, a wider font can push text onto a second line and move it away from its field. I'll disable word wrap on all seven so each stays one line in its designed spot. frmPayments has the same Label11, Label8 and Label9 captions and gets the same treatment there.

In txtPaymentAmount_Change, lblIfPosted gets a new caption but its left edge stays fixed. A long preview therefore extends past the client area. I could shrink the font or allow wrapping, but that would make the preview harder to read. Instead, I'll keep 3420 as the preferred left and move the label left only when its width would cross clientWidth() less a 60 margin. This uses std::min, so the header include is needed.

It assumes width() already reflects the new caption when I read it. That is probably true if the label auto-sizes, but it needs checking. A test should cover two cases: a short caption stays at left 3420, and a long caption's right edge ends at clientWidth() - 60.